Late in a hand the expert computer seat solves every sample exactly. On crowded tables this can take far too long for a single card, because nothing but an optional clock bounds it. The search should stop on a fixed amount of work, so a decision stays quick and repeatable, while a slow machine still gets its card in time.

Today evaluate draws up to sampleCount samples. When the position is within exactCards of the end, each candidate in each sample goes through solve, a full alpha-beta search to the end of the hand. The only early exit is the stop callback, which checks the clock and is optional. One exact solve can explode when many cards are left, so the number of samples is a poor proxy for the work done. I'll count positions instead: increment a node counter at the top of solve and reset it at the start of evaluate. After each complete sample, when the search is exact, break once the count reaches the budget's exactNodes. A work budget, unlike a time limit, gives the same choice on every machine. The engine still gets a time limit as a fallback for slow hardware.

Checking only between samples means every candidate in a sample is compared on the same deal. At least one sample is always drawn, and the budget can be overshot by up to one sample's worth of nodes. Playouts don't touch the counter, so non-exact searches are unaffected. The count needs a getter, both on the search and on the player, so tests and the benchmark can read it. A test with exactNodes set to 1 late in a hand should see exactly one sample drawn and more than one node searched.